Start at login currently behaves the same on every platform: turning it on writes both the macOS launchd agent and the Linux autostart entry. On Linux the entry also appears as soon as the user asks for protection, even if protection never came up. And it starts the app without saying which DNS port this copy serves. Each platform should keep only its own file. On Linux, the entry should exist only while protection is actually active, should be removed when protection is turned off, and should start the app on the same port as the running copy.

Today `Shell::syncAutostart(on)` checks `AutomaticSetupAllowed` and then calls `setLoginItem(on, options_.loginItem)`. That call writes, or removes, both the plist under `~/Library/LaunchAgents` and the autostart entry under the config directory. `onSecondLaunch` uses the same call for `--remove-login-item`. The autostart entry carries only the executable and `--background`. So on Linux a login start would come up on whatever default port it picks, not necessarily the one this copy is using. The entry is also written purely from the user's wish, so it can appear even when the listener failed and nothing became active.

In the shared login-item code I want `LoginItemPlatform` to carry an `os` field that defaults to the host, and `setLoginItem` to take a port. The entry text then runs the executable through `env BRELVANE_PORT=<port>`. On Linux the shell should not write the entry from the wish at all, only after an apply has settled. I'll split the current body into a `writeAutostart` helper. `syncAutostart` then skips the "on" case when the OS is Linux but still removes on "off". `startProtection` calls a settle step after `SetProtectionBusy(false)`, and that step writes according to `engine_.Status().Protection.Active`. The port comes from `engine_.Port()`, in that settle step and in the second-launch removal path.

I could have kept `syncAutostart` as the only trigger and checked the active state there. But the wish usually arrives before the apply finishes, so that check would read a state that hasn't settled yet. Tying the write to the end of `startProtection` is the point where the outcome is known. macOS keeps its existing wish-driven behaviour, since the plist doesn't depend on the port or on activation. That branch is why the `os` field has to reach the shell through `options_.loginItem` rather than the shell reading the host directly: tests need to force Linux on any machine.

There are a few edge cases. If the listener never comes up, Active is false and the settle step writes "off". A missing file is fine, so that's harmless. Turning protection off on Linux still removes the entry immediately through `syncAutostart(false)`. The automatic-setup gate still applies to both paths because it lives in `writeAutostart`. If the port changes, the next "on" write sees different text and rewrites the file.

The shell test fixture's `MakeShell` needs an OS parameter that defaults to macOS, plus a helper for the entry path. `RemoveLoginItemThenQuit` has to pass `HostOS::MacOS` and a port to the new signature. The new test should run on Linux and check four things in order. A `startProtection` with no listener leaves no entry. `syncAutostart(true)` alone still leaves none. After `SetListening(Ok())` and another `startProtection`, protection is active, the entry exists, and no plist was written. Finally, `syncAutostart(false)` removes the entry. The login-item tests should also pin the port in the entry text, check that each OS writes only its own file, and check the 0644 mode.